When a host sends a parameter back the normalised value it was just given, often in single precision, the plain value can shift. For example, 1000 Hz comes back as 999.999… and reaches a band as 999 Hz. Sending back the current value should leave the parameter exactly as it is, while any real change still moves it.

Today SetNormalized always runs Set(FromNormalized(normalized)). GetNormalized maps the stepped, clamped value through the shape, and FromNormalized maps it back. For a curved shape like frequency, that round trip in doubles can land just beside the original, and a float-truncated normalised value lands further off. Set then applies the step rule. If the result falls just under an integer, it can probably round or truncate to the wrong step, so an echoed value silently moves the parameter. Fixing every shape's inverse exactly isn't realistic. The simpler rule is that a normalised value within single-precision resolution of the current GetNormalized is the same value, so SetNormalized does nothing. I'll make the threshold a named constant, kSameNormalized = 1/2^24, with a comment in the header.

One edge case: a real host change smaller than that would be ignored. That is acceptable because a float host cannot express it anyway. A double-precision nudge of 1e-6 is well above the threshold and must still apply. The test should set frequency to 1000, 333 and 4999 Hz and gain to 4.5. It should then echo each frequency back in both double and float, and gain in float, and expect the exact same plain value. It should also check that a +1e-6 change on gain does move it.